In the toast message box tests, three tests begin by putting a plain window on screen and waiting until it becomes the active window. Each of them repeats the same four steps: set the geometry, show, activate, and wait with QTest::qWaitForWindowActive and ZUL_TRY_TIMEOUT. The copies invite drift. If one of them later waits differently or skips activation, that test ends up checking the toast against a window that may not be active yet. I want this setup written once so every test prepares its owner window the same way, and nothing the tests check should change.

Right now centredOverTheRaisingWindow, endsWithItsWindow and clearOfAWindowOpenedMeanwhile each build their owner window inline. The steps are setGeometry with a fixed rectangle, show, activateWindow, and a QVERIFY around qWaitForWindowActive. The only differences are the rectangle and whether the window is a stack object or a heap page with WA_DeleteOnClose. The toast code is getting the same kind of tidying: the stop-fade, zero-opacity, hide sequence is being pulled into a single vanish routine. The tests should follow the same pattern.

I'll put a small free helper next to existingToast and fadeOf in the anonymous helpers. It takes a QWidget pointer and a QRect, does the four steps, and returns whether the window became active. It returns a bool rather than calling QVERIFY itself, because QVERIFY only works inside a function with a void return. Keeping the check at the call site means a failure still aborts the test on the right line. It takes a pointer so the same helper works for the stack window (passed as &window) and the heap page. Setting attributes such as WA_DeleteOnClose stays with the caller, so endsWithItsWindow still sets it before the call.

The calls must keep the same order and the same timeout. Geometry has to be set before show, or the first placement could differ, and the centring test compares the toast against window.frameGeometry(). Each call site keeps its rectangle unchanged: 300,200,420,260 in two places and 100,80,700,500 in the third. No new test is needed. The proof is that all three tests still pass with the same assertions, especially the centring tolerances of 1 pixel and the toast vanishing when its page is destroyed.